Building the unit catalogue currently pops up a warning box by itself when the definitions file cannot be read. That is fine for the main window but wrong for the command-line tool, which must report the problem as a single "kvx: …" line on stderr. The builder should hand the language's message back to whoever asked for the build, with nothing shown, so each caller can report it in its own way. The window should still show the same warning box, and the catalogue should still keep its rubric names with no units.

Today `BuildCatalogue` refills every rubric's name and sub-rubrics from the rubric texts, then parses the definitions file named by text 5004 in the program folder. If that parse fails, it fills in a `MessageRequest` with the text of `kMissingDefinitionsTextId`, `kProgramName` as the caption, a warning icon and an Ok button, calls `ShowMessageBox`, and returns false. Otherwise it reads the optional custom units file, applies the hidden lists and returns true. The header says true means "the stored currency rates should now be applied", and the window uses that to post its apply-rates message.

So the builder mixes two jobs. It decides what went wrong, and it also decides how the user hears about it. That second job belongs to the caller. A command-line caller cannot use a message box, and its test now expects the damaged-installation report to be one line starting with "kvx: ". The bool return also carries a decision about rates that the builder has no real reason to make.

I'll have the builder return `std::optional` of a small error struct that holds only the message text. No value means success, and the error carries the language's text, which is empty when the language lacks it. I considered keeping the bool and adding an out-parameter for the message, or passing in a reporting callback. An out-parameter lets a caller ignore the failure by accident. A callback keeps the builder deciding when and how reporting happens. Returning the error puts both decisions with the caller. I'll drop the `platform/MessageBox.h` include from the builder and rewrite the header comment to say the builder shows nothing and does not apply rates.

The catch in the tests is that `ASSERT_TRUE(BuildCatalogue(...))` used to mean success but would now mean failure. Every other success assertion in these builder tests has to become `ASSERT_EQ(..., std::nullopt)`. The custom-units-result test can use `ASSERT_FALSE`, with a short comment saying that means no error. Leaving any of these untouched would silently invert what the test checks.

For the missing-definitions cases, the test should keep damaging the installation in each way. It should then pin down that an error comes back and that its message is "The units file is missing." It must also check that the message-box script recorded nothing, since showing the box is now the holder's job. The existing checks still apply: the Length rubric keeps its name and every rubric has zero units. I'll rename that test so it says the file is returned rather than reported.

The callers need changes as well. The window's build, which now goes through its session, has to show the box itself on error. That box takes the returned message, the program name as caption, a warning icon and Ok, and the window must skip the apply-rates message in that case. On success it posts that message as before. The window test should gain checks for caption and buttons so the box stays identical to the old one. The CLI should write the message once, prefixed, on a single line. Anything else that relied on the old bool meaning "apply rates" probably needs a look too.